A settings file can turn on more than one game mode at once (endless, relapse, falling), even though no game can be played that way. Such a file is loaded today. It should be rejected like any other out-of-range file, so that it changes nothing.

ReadSettings reads the mode values and the board fields, then drops the whole file if it is damaged or if any value is outside the game's limits: column and row bounds, colour count, frames, level, and plain tileset and background names. Nothing checks how many modes are set together. A file naming two modes therefore gets through and leaves the settings in a state no game supports. The simplest fix is to add a check to that same rejection condition. It counts how many of endless, relapse and falling are nonzero and rejects the file if the count is above one. I count nonzero values instead of testing for exactly 1, because a value like -1 also turns a mode on. Zero modes stays allowed.

I should confirm that the reader accepts negative numbers in these fields at all. The existing ValuesOutsideTheLimitsChangeNothing test takes a list of files, so I'll add three: endless with relapse, relapse with falling, and endless with falling where falling is -1. Each should leave the settings unchanged.